When a reply comes in over the cable one character at a time, as it does from a real UART, a read wakes the reading thread for every byte until the count or the time-out is reached. A clone exchange makes thousands of these reads, so the thread churns through very many small sleeps. I want a read to wait in only a few wake-ups. It should still return as soon as the reply is complete, or at the deadline with what it has, and at once when the port is closed from another thread. Tests should hold it to that.

Today a read loops on poll() over the descriptor and the close-wake pipe, with a millisecond time-out rounded up from the deadline. Whenever the descriptor turns readable it takes what is there and polls again. A real cable at 9600 baud delivers a reply a character at a time, roughly one every millisecond. So each byte readies the descriptor, ends the poll and costs a context switch. The millisecond rounding also makes every wait oversleep by up to a millisecond.

I know the port's baud rate, so I know how long the rest of a reply needs on the wire. Once the first part is in, the read can sleep for the missing count times one character's time at 8N1, capped at the deadline, and then read everything at once. That sleep still has to watch the wake pipe so Close ends it. After that sleep I wait on readability again, not for a second computed interval. If the radio has fallen behind, the read should return when the late bytes actually land.

I am not using termios VMIN/VTIME for this. It counts bytes in the driver, but it cannot be joined with the close pipe or an absolute deadline. Simply polling until the deadline is no good either, because a complete reply would then sit unread. The byte time has to be stored per port and refreshed by SetBaudRate. I also want waits with sub-millisecond precision, through ppoll, and less timer slack, or the savings are lost to oversleeping.

The edge cases are these. The whole reply may arrive at once, and then the read must not sleep at all. The deadline may come before the rest could possibly arrive. Nothing may come at all, and the read returns 0 at the deadline. Close may land in the middle of the long sleep. A read after Close must return nothing without waiting. The header comment describing how reads wait needs updating too. The simulated line probably needs to send paced answers byte by byte, as a UART would, so the program sees the same trickle.

The tests count voluntary context switches of the reading thread through getrusage with RUSAGE_THREAD. The first test asks for 20 bytes and sends up to 20 into a pty at one character time apiece, or all at once. It allows at most 2 wake-ups for the burst and for silence, and at most 5 for a trickle, so scheduling noise has room but one wake per byte fails. It also checks when the read returns: the trickle case must not return before the 20 bytes have taken 20 ms, the 8-of-20 and nothing cases at no less than their 100 ms deadline, and none too late. It checks the last byte's value as well, so the buffer is really filled.

The second test sets the port to 1200 baud and puts five of a hundred bytes in, leaving 95 that need 792 ms on the wire. When the rest comes at 20 ms, the read should still take about that long. With a 60 ms deadline it should return at the deadline. When 45 bytes come at 20 ms and 50 at 900 ms, it should return near 900 ms rather than after another 417 ms sleep. When the rest never comes, it should hold to the deadline. If Close comes at 30 ms, it should end the wait with the five bytes, and a following read should return 0 within 50 ms. All these cases get at most 3 wake-ups.